Presence subscriptions, message-waiting subscriptions and tunnel connections on a line only work when some other part of the engine has installed a hook at start-up. Without that, they silently do nothing. Lines should drive these subscriptions and the tunnel connector directly on the stack thread, with no start-up wiring needed. The test helper's recording line listener also throws away presence, presence-done, expiry, message-waiting, make-call and tunnel-info callbacks. Tests therefore cannot observe any of these events. The listener should record all of them so they can be asserted on.

Today the test helper's RecordingLineListener records only registration, unregistration, contacts, newCall and STUN outcomes. Its presenceUpdate, presenceUpdateDone, both expired overloads, message_waiting, makeCallRequest and tunnel_info overrides are empty. LineEvent holds just a kind string, an int value and a text string. On the engine side, LineImpl forwards SubscribePresence, SubscribeMWI, their unsubscribe counterparts and ConnectTunnel through optional EngineHooks entries. Those calls are no-ops unless something installed the hook. I am removing those hook entries and having LineImpl call ClientPresenceImpl, ClientMWIImpl and BridgeConnectorImpl via Stack::Execute. As a result, these callbacks will now actually reach the listener in tests, and the recorder needs to capture them.

I extend LineEvent rather than adding a parallel event type. That keeps a single ordered stream, so tests can check interleaving with registration. Presence and tunnel callbacks carry whole structs, so the event stores a PresenceInfo and a TunnelInfo by value. That needs complete types. ILineListener now includes PresenceInfo.h and TunnelInfo.h instead of forward-declaring them, so this header picks them up through its existing ILineListener include. Message-waiting has two counts and makeCallRequest has a source and a destination, so I add value2 and text2 rather than packing them into text.

Adding members with default initialisers keeps brace initialisation like {"presence", 0, ""} working as aggregate init in C++14 and later. I add an explicit constructor anyway, with defaulted value and text, so existing Add({...}) calls keep compiling under any standard. I also keep a default constructor. I pull in <utility> for std::move. The string callbacks can receive null pointers, so expired(const char*) and makeCallRequest map null to an empty string, as the STUN callback already does. The comment on kind should list the new kinds so test authors know what to match.

Tests should confirm that a presence subscription against the test server produces "presence" events carrying the tuple id in text and the full info in presence, followed by "presenceDone". A message-waiting subscription should yield "mwi" with new and old counts in value and value2. An expired target should appear with its address in text. ConnectTunnel should surface a "tunnel" or "tunnelExpired" event with the TunnelInfo copied. I still need to check that PresenceInfo and TunnelInfo are copyable and default-constructible, since LineEvent now holds them by value.